The room check's overflow warnings always say "millimètres", even when the count is one. A user can read "pour 1 millimètres permis" or "mesure 1 millimètres". This happens for the beneficiary line, for the place before the date, and for a field that runs past the right edge of the cheque. The text is French and shown as is, so the error looks careless. These warnings, and the control line for the beneficiary, should agree the unit with its number, as French does. Other messages in the program about cheques, points and decimals should follow the same rule.

Today FieldRoom::check builds three warnings and one control line. Each hard-codes "millimètres" after both of its numbers, which are filled in by chained .arg calls on ints. Those numbers are the beneficiary's printed width against layout[16], the place's width against dateStart - placeStart - 1, and a field's end against kChequeWidthMM. Any of them can be small. The place allowance in particular shrinks to one or even zero when the place nearly touches the date. The plural is therefore wrong whenever a value is one.

I do not want to branch on each number inside these sentences. I also do not want a private rule that could drift from the rest of the program. The same bug sits in the series texts about cheques, the resolution text in points, the decimal refusal, the length messages and the file size. So I route all of them through one shared helper, FrenchCount, whose FrenchCount::of takes the count and both forms. Here a small local millimetres() wraps it, so each sentence keeps only a placeholder where the counted noun used to be. Whether zero takes the singular is the helper's decision, and this file should not second-guess it. "permis" reads the same in singular and plural, so it can stay outside the counted phrase. For the beneficiary it is built once and shared by the warning and the control line.

Once the substitutions become strings rather than ints, I switch to the multi-argument QString::arg form. With chained .arg calls, text from one substitution is rescanned by the next call. The field caption, or a counted phrase, could then swallow a later placeholder. The multi-argument form fills every placeholder in one pass. Where the field caption is involved, it goes in alongside the two counted phrases in the same call. The rest of each sentence stays word for word, so users see no other change.

A test should pin at least one case where a value is one and the text reads "1 millimètre" without an s. It should also pin a larger value that keeps the plural. The beneficiary control line deserves a check too, since it is compared as text elsewhere. The other converted messages need matching cases. One example is a series of one cheque, whose check and print output should read "1 chèque".